The tray page can end up showing a different status from the one the supervisor holds. When the supervisor loop and a handle write a status at the same time, or two handles do, each stores its value and broadcasts it in separate steps. Those steps can interleave, so the last status the page receives is not the one left in the shared cell. Every write, whether from the loop or from a handle, should store and broadcast as one step, so the page's last status always matches the cell. Conditional writes must keep their current guards.

Today `SupervisorHandle::force_state` locks `m_status->mutex`, sets the value, drops the lock, and only then calls `m_status_tx.send`. `EdgeSupervisor::emit_status` in the loop works the same way. Suppose writer A sets the cell, then writer B sets it and sends, and only then A sends. The cell holds B's state, but the page last heard A's. The three `mark_*` methods already keep the lock across the send, so this is an inconsistency between writers rather than a design choice. Each of them also repeats the same check, assign and send sequence by hand, and `mark_error` sends by copying `m_status->value`.

I want one place where a status gets written, shared by the loop and the handle. I'll add a free `publish_status(StatusCell&, StatusSender&, TrayState)` that takes the cell's lock, assigns the state and sends it while still holding the lock. It returns the receiver count, which `emit_status` needs for its log line. Zero is a normal result, not an error, because the bridge may not be listening yet. Next to it goes `publish_status_from`, which takes an initializer list of allowed kinds, checks the current kind inside the same lock, and returns whether it wrote. With that, `mark_online`, `mark_connecting` and `mark_error` each become one call with exactly the guards they have now. An alternative would be a per-handle lock or a sequence number attached to each message. But the cell's mutex is already shared by the loop and every handle, so serialising on it is the smallest fix. The declarations go in the header that defines `StatusCell`, which also needs `<initializer_list>`. The `.cpp` needs `<algorithm>` for `std::find`.

Broadcasting under the lock has one risk I need to check. If `StatusSender::send` can block, or if anything it triggers synchronously calls `current_status()`, that code would try to take the same mutex and deadlock. The `mark_*` paths already send under the lock, which suggests this is fine, but I should confirm it. In the helper I copy the state into the cell first and then move it into `send`, so the moved-from value is never read.

Tests should run `force_state` and `emit_status` from several threads at once, then check that the last status a receiver got equals `current_status()`. They should also check that each `mark_*` call is still a no-op from kinds outside its list, so that `mark_online` from Online neither writes nor sends, and that `publish_status` returns 0 when no receiver is attached.